The broadcast screen's test fixture does all the service-backed screen setup by hand. That covers the manual clock, service model registration, resets of CommonData and UserDefaults, the service URL environment variable, teardown of network monitoring, and the stub server. It also has its own prompt-reading helpers and its own helper for a view's centre. Other screen tests need the same scaffolding and would end up copying it. I want that shared setup, prompt reading and view-centre tapping to live in common test support, so the live-screen fixture keeps only what is specific to it.

Right now LiveScreenFixture derives from UIFixture. In SetUp it calls useManualClock and registerServiceModels, resets CommonData and UserDefaults, and points kServiceURLVariable at its own ServiceStub. TearDown undoes all of that and also resets AppNetworkMonitoring. It reads the loading prompt by taking promptViewProperty from the screen's view and pulling the text out of the HUD's first subview when that is a UILabel, and it computes centreOf against the window. None of this is specific to the live screen except the probe host variable, the chat server, the resolver and the navigation setup.

My plan is to derive the fixture from a shared ServiceScreenFixture that owns the stub and the common SetUp and TearDown steps, plus promptShown and waitForPrompt taking a screen argument. The live fixture still calls the base SetUp first and the base TearDown after it releases screen, navigation and chat, and it still sets and unsets kProbeHost1Variable itself. centreOf moves up into UIFixture, together with a tapView helper, because it only needs the window. Existing live tests call promptShown() and waitForPrompt(text) with no screen, so I keep those as inline overloads that forward *screen. I bring the base overloads in with using declarations so they are not hidden. ServiceStub and HttpGate move under tests/peers, which means their includes in other tests need updating.

The chat-frame-cutting test is being pinned alongside the wire rules, so I am trimming the chat client suite here and merging the hostile-frame test with the oversized-frame test. The refactor itself has no new behaviour to test. The existing live-screen tests should pass unchanged against the shared fixture.